The end-to-end tests poll for conditions through a helper called `waitFor`, and its name describes how it works rather than what the test claims. Lines such as "assert true: wait for registered" hide the point: the test asserts that a condition *eventually* holds within a time limit. I want every end-to-end test to read that way, the same across all of the suites: session end, pages, the main end-to-end suite, and Wayland. Behaviour, timeouts and failure messages should stay exactly as they are. The whole change is about the tests reading plainly, so future checks get written in the same style.

Each end-to-end fixture today waits by calling `waitFor` inside `ASSERT_TRUE`. It passes a lambda and a timeout such as 30s, 20s, 10s or 5s, and streams a message on failure, like "never registered" or "the call did not connect". The helper returns a bool, so the assertion passes or fails on whether the predicate became true in time. Nothing about that mechanism is wrong. The issue is purely how the call sites read: "wait for" names the act of waiting, while the test is stating a claim about the system. I want the helper called `eventually`, so `ASSERT_TRUE(eventually(...))` reads as the claim it makes.

I considered keeping `waitFor` as an alias next to the new name, but two names for one thing invites both to spread. I also considered wrapping the pattern in an assertion macro. That would change how the streamed failure messages attach and touch far more than a name needs, so I keep `ASSERT_TRUE` and the `<<` messages as they are. The helper's definition, probably in a shared test-support header, still needs a look so the rename lands there too. Its signature and polling behaviour should not change.

Every caller has to move at once, or the build breaks. That means the session-end tests (`waitReady`, `dialAndWaitForTheAnswer`, and the SIGTERM, SIGKILL and no-dump cases), the pages suite, the main end-to-end suite, and the Wayland suite. The Wayland suite also uses the helper inside the `shows` lambda and in the multi-line window-size checks. The new name is three characters longer, so a few calls that sat at the line limit now wrap. Examples are the `windowOrigin` check in `waitReady` and the `calls().back().ended` check in the pages test. I'll let the formatter reflow those rather than hand-wrap them differently.

Some predicates have side effects, such as `(origin_ = display_.windowOrigin()).has_value()`, where the last polled value is kept for later clicks. Since only the name changes, that still works, because the helper keeps calling the predicate until it returns true. No new test is needed. The existing suites should compile and behave exactly as before, and a search for any remaining `waitFor` should come up empty.